Every function definition keeps its own copy of its parameter list in the arena, even though most lists are identical: `(self)`, `(self, other)` and so on. The arena can already keep equal bytes once, but only at byte alignment, so typed records like parameter lists cannot use it. Equal parameter lists without defaults should be stored once, correctly aligned, to cut memory per indexed file.

Today `Arena::share_bytes` hashes the bytes and probes `byte_slots_` for an equal entry. On a miss it allocates with alignment 1, and for spans over `kLargeItem` it allocates an unshared copy, also at 1. That is fine for raw byte records. If I want to keep a `List<Param>` image through it, though, the storage has to be aligned to the item type, and the list's size header needs 8-byte alignment in front of it. So I'm adding an `align` parameter that defaults to 1, which keeps existing callers unchanged, and passing it to both `allocate` calls.

The subtle part is the lookup. A slot first stored at alignment 1 can match the same bytes requested at 8 or 16. So a hit now also requires the slot's address to be a multiple of `align`. A misaligned match is skipped, probing continues, and a fresh aligned copy lands in the next empty slot. I'd rather do that than key slots by alignment, because an address that already happens to be aligned can still be reused.

A test should check that equal bytes return the same pointer and different bytes a different one. It should check that requests at 2, 8 and 16 come back aligned with correct contents, and that a large span honours alignment too.